Looking up a control by name on the main window can return a control from one of its dialogs. The main window owns those dialogs as children, and the relay dialog has a force button with the same name as one on the main window. Each lookup should find only the control that belongs to the window searched, so the wrong button is never enabled or pressed.

Today `ConfigureModelPage` resolves radio and page names with `findChild<QWidget*>` on `this`. The priority table binding, the command set's `FindButton` and the test harness do the same for `SpeedButton`s. `findChild` searches recursively through every descendant. The dialogs the main window owns are descendants, so a name shared between the main window and, for example, `Form_QVRO` (`SpeedButton_DigitalOut1Force`) can resolve to the dialog's control, depending on tree order. Renaming the controls would need every name checked and kept apart from now on. Passing `Qt::FindDirectChildrenOnly` is not an option either, because the controls sit inside nested containers.

I'll add a shared helper in UiBuild. It calls `findChildren<T*>` for the name and keeps the first match whose `window()` is the searched window. It returns null for a null window, which also replaces the ternaries at the call sites.

Every name-based lookup should move to this helper. Any other remaining `findChild` uses still need a look. The test should check that the same name resolves to the main window's own button when searching `Form1`, and to the dialog's own button when searching `Form_QVRO`, and that the two buttons are distinct objects.